When another program (one of ours, or a program of the family) holds a lock on PROJEKTE, BRNT, FLBIL or FLBILDEF, the start-up checks that run on the windows' thread should not stall the application for as long as that program keeps the lock. They should answer within a moment. A check that cannot proceed without the lock should report it, naming the table and saying that another program holds it. A lock the check does not need should let it pass untouched. A test should hold each kind of lock on each table and confirm this.

Until now the lock bound lived on the server object: a caller had to call MYSERVER::setLockWait, and attempt() then opened an xbase::LockWaitBound around the operation. The start-up checks (CHKPROJEKTDB, CHKDBFESTSETZ, CHKFLBILINDEX) open their own servers. Unless each of them set that bound, they probably waited the layer's full time, or as long as the lock was held. The windows' thread could then hang at start-up behind someone else's lock. The per-server setter is going away in favour of a per-thread wait, xbase::setThreadLockWait, which the application object sets to maker::windowLockWaitMs for the windows' thread. waitForLock also shortens its own wait to the thread's bound when that bound is smaller.

I want the bound to be per thread, not per server, because it is the only way it reaches every server opened on that thread, including ones deep inside helper checks that have no idea they are on the windows' thread. Threading a wait parameter through every check would miss cases and clutter their signatures. So the test does not touch any server's settings. It calls xbase::setThreadLockWait with windowLockWaitMs, exactly as the application object would, and resets it to nullopt at the end so later tests on the same thread are unaffected.

Next, the setup. I build a fresh installation, seed the P_NR counter, and run each check once without contention. Those first runs must come back clean, so the orders and schemas exist before any lock is held. Then I append a record to each of the four tables so the record lock has something to lock. The lock holders mirror the ones in the CAD conversation test: LOCKHOLDER with "0" for the file lock and "1" for a record lock, and familyLockHolder on the DBF for the append lock and on the CDX for the index write lock. Each holder prints "locked" once it holds the lock, and lets go when its stdin closes. I wait for that line before timing anything, so the measurement really happens under contention.

The expectations need care. The orders already exist, so no check needs the file lock to build one. Reading the table itself needs no lock. Only reading through the index waits for the index write lock. So CHKPROJEKTDB must still report that the project table exists under every lock. CHKDBFESTSETZ must report BRNT only when BRNT's index is held. CHKFLBILINDEX must report FLBIL or FLBILDEF only when that table's index is held. Every other combination must yield an empty list. The failure text is "Ich kann die Tabelle X.DBF nicht öffnen: ", then failureText(ServerError::Locked), then the file path on a new line. I build it from failureText rather than copying the German text, so a rewording there does not break this test.

On timing, each single wait is at most a quarter of a second. The three checks together may still wait more than once, and a loaded machine adds overhead, so I bound the whole run of the three checks at 2000 ms. That is far below the layer's default of 10000 ms, so a check that ignores the thread bound will fail the test, but the limit leaves enough slack to avoid flakiness.

Finally, SCOPED_TRACE names the table and the lock kind, so a failure points at the exact combination. I close each holder's write channel and wait for it to finish before the next kind starts, so no two locks ever overlap. At the end I clear the work directory.